When the HUD back buffer's view is scrolled so that the shown rectangle crosses the buffer's right or bottom edge, the displayed text is wrong. The view is supposed to wrap around, but the HUD effect clamps texture coordinates, so the part past the edge shows smeared edge texels instead of the wrapped-around content from the buffer's start. Scrolled HUD text should display correctly whatever the view offset is, with the wrapped portion taken from the other side of the buffer. A rectangle larger than the back buffer should show the buffer once, not repeat or smear it.

Right now `shownCorners` builds a single quad. Its four corners cover the rect from `r.left,r.top` across width `w` and height `h`. The UVs start at `viewX_ & (size_ - 1)` and `viewY_ & (size_ - 1)` divided by `size_` and grow by `w/s` and `h/s`. When the masked view offset plus the rectangle's extent passes `size_`, the UVs go past 1.0. I take the power-of-two mask to mean the view is meant to wrap. The HUD effect clamps rather than repeats, so everything beyond the edge samples the last row or column. That is the bug.

I could change the sampler to wrap. That would touch the shared effect, and clamping probably matters for the glyph passes that use it. Instead I'll handle the wrap in geometry. Each axis is split at the buffer edge into at most two spans. Each span has an offset from the rect's edge, a length, and the texel it starts at. The cross product of the two span lists gives up to four quads, and every UV stays within 0..1. A small helper, `splitAxis`, does the per-axis work. It clamps the length to `[0, side]`, so an oversized rect shows the buffer once. It returns 0 for an empty or inverted extent. Otherwise it returns one span when the run fits before the edge and two when it crosses. The whole computation uses int64 so the `right - left` and texel sums can't overflow before converting to float.

The method becomes `shownQuads`, filling up to 16 vertices and returning the quad count (0 to 4). I'll update the header comment to explain the clamp and the cut. In `drawCallback`, part 0 gets 16-element arrays and a fixed 24-entry index table, the same two-triangle pattern offset by 4 per quad. It passes `4 * quads` vertices and `2 * quads` triangles to `drawIndexed`. I assume the third argument is a triangle count because the old call passed 2 with six indices; that still needs a look. If `quads` is 0, `drawIndexed` receives zero counts. I should check it tolerates that, or skip the call.

Edge cases. With the masked start at 0 and length exactly `size_`, `first` equals the length, so that axis gives one span ending at UV 1.0. With start > 0 and length `size_`, there are two spans that together cover the buffer once. Negative view offsets are handled by the mask, as long as `size_` remains a power of two. A clamped rect is narrower on screen than `r`. That is intentional, and the region past it is left undrawn. Vertex colour and `depth()` are unchanged.

A test should call `shownQuads` directly for four cases: no wrap, wrap in x only, wrap in y only, and wrap in both. Check the counts 1, 2, 2 and 4. Check that positions tile the rect without gaps, that every UV is within [0,1], and that the second span's UV starts at 0. Add one case with a zero-size rect returning 0, and one oversized rect where the total covered width equals `size_`.